Writing the page is not trustworthy at the edges. When the disk fills up, only a very large page is reliably reported. A page smaller than a write buffer has lost the error at the final flush, and a page of a few kilobytes has been cut to 4096 bytes. Naming a character device, a named pipe or an empty string as the page should be refused with a message that names the cause, and the target should be left exactly as it was. An empty name once caused an endless search. Every failure must keep the old page intact.

The existing full-disk test in the PageWriter tests mounts a SmallVolume, writes "old page", and then asks PageWriter::write for a page of 2000 entries. It expects FileError, an error containing "磁盘空间不足", and the old page unchanged. That only covers a page far larger than the volume. The volume may still have room for a small page, so a failure that surfaces only when the last buffer is flushed or the file is closed is never reached. The two weak spots I need to cover are an error lost at the final flush and a page cut to 4096 bytes. Both come from small outputs, so the test has to fill the disk first and then vary the page size.

I'm making fullDiskIsReported data-driven with an entryCount column. The rows are one entry (smaller than a write buffer), 30 entries (a few kilobytes), and the original 2000. Before writing, the test puts a 64 KiB "filler" file in the folder so that even the single-entry page cannot fit. The assertions stay as they are: FileError, the disk-full text, and the old page byte for byte. It still needs root and skips otherwise. In PageWriter, the fix probably means checking the result of every flush and of closing, not just the writes, before the old page is replaced. That still needs a look.

The second gap is the kind of target. I want only a regular file or a missing name to become a page. A new data-driven test, refusesWhatIsNoRegularFile, has three rows. The first is /dev/null, with the reason "“/dev/null”：它是字符设备，不是普通文件". The second is a named pipe made with mkfifo in a temporary folder, with "它是命名管道，不是普通文件". The third is an empty name, with "没有文件名", which once led to an endless search for an existing folder. Each row expects FileError and an error containing its reason. The command-line tests make the same demands through -o, so the messages for a device and a pipe have to match there too.

To prove the target "stays what it is", I can't read its content. Reading /dev/null says nothing, and opening a FIFO for reading would block the test. Instead I stat the target before and after the write and compare st_mode and st_ino. That catches a device or pipe being replaced by a regular file through a rename. Both stat buffers are zero-initialised, so for the empty name, where stat fails both times, the comparison still holds trivially. The main check there is the message and the fact that the call returns at all. mkfifo and stat need sys/stat.h.

The tests should pin down three things. Disk exhaustion is reported at every page size, including when it only shows at flush. Non-regular targets are refused by name of their kind, without being touched. An empty name fails promptly with its own message instead of looping.